The share service's finish toast appears wherever the shared toast settings happen to default, and apps have no way to hide it or choose where it shows. Make it appear at the top of the window by default, and let the host app hide it or pick its placement.

Today the RAZududeConfig constructor does nothing but carry a comment saying the shared toast settings take their first gravity (1000001) there. Nothing is actually written to the settings, so the share service's toast position is whatever RAZududeToastSettings starts with. Apps that integrate the share service also have no hook on the config to hide the finish toast or move it. I want the constructor to set the shared settings' gravity to the top constant. I'll use the named kRAZududeToastGravityTop constant rather than the bare number, and I'll add a config method that takes a hidden flag plus a gravity and forwards both to RAZududeToastSettings::getSharedSettings().

Since shareInstance builds the config lazily, the default is only applied when something first touches the config. Any call that changes the toast settings directly before that would be overwritten, and I should probably check whether that can happen. The header needs the new declaration, and this file needs the include for the settings header. A test should check two things. First, that constructing the config leaves the shared gravity at top. Second, that the setter stores both the hidden flag and the gravity on the shared settings.